The JPEG header reader can report a size that differs from the one the decoder produces. The pipeline checks that size against its limits before any decoding, so a file can show one size to the check and decode to another. Crafted files can do this with a stuffed FF 00, a frame header hidden in a comment or a second frame header. The reader should walk a JPEG as the decoder does and give the decoder's size. When the file is one the decoder refuses, or one it could read two ways, the reader should refuse it. Tests should pin this down.

Today `jpeg_dims` starts after SOI and expects FF at every step. It skips a run of FF as fill and takes the next byte as the marker. Only 01 and D0–D7 are passed over as parameterless. D9 and DA end the walk with a refusal. Every other byte, 00 included, is read as a marker followed by a 16-bit length. The first frame marker it meets returns that frame's dimensions at once. It never checks the length against the component count, never looks for a second frame header, and never requires a scan to follow.

That gives several ways to disagree with the decoder. The decoder treats FF 00 as a stuffed zero and keeps looking. So FF 00 00 06 after SOI makes this reader skip four bytes and land inside a comment, where a planted 16 x 16 frame header gets read, while the decoder skips the whole comment and decodes the real 24 x 16 frame. A second SOI, or a reserved marker such as 02, gets a bogus length and sends the walk to an arbitrary offset. A file cut off after its frame header still gets a size, though it has no scan to decode. Stray bytes between segments make the reader refuse even though the decoder skips them. That case is harmless but stricter than it needs to be.

I want the marker search itself to mirror the decoder: skip bytes other than FF, skip the FF run, and if the byte after it is 00, keep searching. Then I decide per marker. SOS ends the walk, and only a recorded frame counts as success. RSTn and 01 carry nothing. Frame markers and a fixed set of length-bearing markers (DHT, DAC, DQT, DRI, DNL, APPn, COM) are walked by their length. Anything else is refused, which covers EOI, a second SOI and reserved codes. I prefer an explicit allow-list to the current "everything else has a length" rule, because the decoder refuses those other markers rather than skipping them. Guessing a length for them is exactly how the walk drifts.

For the edge cases, a length below 2 is refused, because the decoder does not skip such a segment and the two could part ways. So is a length running past the end of the buffer. A frame header shorter than 8 bytes, or whose length is not 8 + 3 × components, or that has zero components, is refused. A second frame header before the scan is refused rather than resolved, because taking the first might not match what the decoder does. A zero width should fall to `set_dims`, which probably rejects it; the test will confirm.

The test builds real 24 x 16 files with `encode` and crafts variants using a few helpers for the shared header: a segment builder, a three-component frame builder, the SOF offset, insertion after SOI, and the stuffed-zero decoy. Each case is run through `cv::imdecode` as well as `read_image_header`. The frames stay small, so decoding is cheap. The test asserts that the reader accepts or refuses as expected. When it accepts, the header must say kJpeg and 24 x 16, and the decoder must agree. The accepted cases cover fill bytes, a decoy inside a comment, parameterless markers, the stuffed-zero decoy, a lone FF 00, stray bytes before and after segments, and a line-count segment. The refused cases cover two frames, a reserved marker, a second SOI, EOI first, a comment of length 1, a bad component count, width 0, and a cut before the scan.

Elsewhere, the run_encoded tests feed four arbitrary bytes to fake decoders. Since the header is read before any decoder runs, those bytes probably need to become a real small file, such as a 4 x 4 PNG, so the header check passes and the fake decoders are still reached. I also add a helper that rewrites a frame size, for oversized-header tests.